The desktop print path for the totals report has no test coverage. Presenting a document opens a print dialog, but nothing checks that the completion callback stays silent while the dialog is open, fires exactly once, and reports cancel or success correctly. Nothing checks that a real file comes out when someone prints to PDF either. Both outcomes should be exercised the way a person would use the dialog. The print job should also carry a sensible document name, so the queue entry and the proposed PDF name read as the app's totals.

On desktop, PrintController::present builds a shared high-resolution QPrinter and opens a QPrintDialog on it with WA_DeleteOnClose and the PrintToFile option enabled. It then reports back through the completion callback once the dialog is answered. The existing tests probably cover the non-interactive PDF path (printsToPdfFile) but not the dialog. The printer also gets no document name, so the queue entry and any proposed PDF file name fall back to whatever Qt picks. I'm setting the doc name to "Pacelog Totals" next to where the printer is created.

For the test I use a data-driven slot with a "cancelled" row and a "printed" row. I reset the shared controller with setShared(nullptr) so I get the default desktop controller and not a fake left over from another test. After calling present, I locate the dialog by scanning QApplication::topLevelWidgets() for a visible QPrintDialog. That way the test doesn't depend on a pointer the controller keeps private. At that point the callback count must still be zero, which pins down that nothing completes early.

To accept the dialog, I drive the real widgets rather than add a test hook. I find the child QComboBox named "printers" and the QLineEdit named "filename", choose the entry whose text contains "PDF", set the file path inside the temporary directory, and call accept(). Those object names come from Qt's own dialog internals, so I verify they exist before using them. Cancelling calls reject(). In both rows the test expects exactly one callback, a done flag equal to the row's accept value, and the PDF to exist only when accepted. This probably relies on the dialog's completion running synchronously on accept or reject, and it still needs a look if present uses a queued connection.